The splitter's lookahead hashes keys of lines it sees ahead in the input buffer and wants to reuse those hashes when the grouping loop reaches the line. It can't, because nothing says whether the buffer's bytes changed since. Checking pointer ranges is not enough once a refill reuses the same memory. The input file needs a cheap, reliable signal for this.

Today InputFile hands out views into its buffer through unread(), which are valid only until the next readLine(). A caller that looks further ahead has no way to tell whether a pointer it kept still shows the same bytes. The lookahead guesses by testing whether its cursor still lies within the current unread range. A read into the same buffer, or a move of the buffer, can leave that test passing while the bytes under the pointer are different. Comparing bytes again would cost about what the lookahead saves.

So I'm adding a counter, refills, that goes up whenever the buffer's bytes may change: every read into it and every move. It is exposed through a const accessor, and CSVReader passes it through. The increments belong in each refill and move path of this file, and I still need to check that every one of them bumps it. One path is where a held line is copied into heldCopy because the buffer moves. Being conservative is fine here, since an extra bump only drops some prefetched hashes. A test should check that the number stays the same across readLine() calls that don't read, and that it changes across a read and across a move.